Setting a single coefficient on the band solver costs more than it should. Every call rewrites the solver's status text, and spline setup calls it once per coefficient per row, so large systems pay for string handling in their hottest loop. Setting a coefficient should be cheap. Status() must report exactly what it reports today: the not-solved text, an empty string after a successful solve, the bad-system text, or the sizing failure message. Solved() and Solution() must behave as before. The natural spline benchmark should be checked against linear scaling rather than a fitted complexity guess.

Today TBandSolver keeps two pieces of state: a Solved_ flag and a Status_ string. Set() writes into the chosen column and then clears Solved_ and assigns kNotSolved to Status_. That string assignment happens once per coefficient. Spline setup fills the diagonal, both off-diagonals and the right side for every row, so the copy repeats on every one of those calls. Solve() and SetSize() also write Status_, and Status() hands out a reference to it.

The status only ever takes a few values. Three are fixed: not solved, solved (empty text) and bad system. The fourth is whatever message SetSize produced, which is either kOutOfMemory or the text of a caught exception. I'll replace both members with a small enum State_ holding NotSolved, Solved, BadSystem and SizeFailed. The sizing message gets its own SizeError_ string, written only when sizing fails. Status() moves out of line and maps the state to function-local static strings, returning SizeError_ for SizeFailed. It returns const std::string&, so it must return objects that outlive the call, and statics satisfy that. Solved() becomes a comparison against the enum. Set() then only does a single enum store. Keeping a string but checking it before assigning would still cost a comparison per call, so I'm not taking that route.

Edge cases. In Solve(), the early return on an empty Diagonal_ leaves the state untouched. Diagonal_ is empty only before sizing or after a failed SetSize, and in those cases the state is NotSolved or SizeFailed, so Solved() is still false. A non-dominant system sets BadSystem, which also makes Solved() false, as the old code did. SetSize must set SizeFailed in both failure paths, the range check and the caught exception, and NotSolved on success.

I'll pin the NaturalSpline benchmark to benchmark::oN so the reported complexity is checked against linear growth. Tests should check Status() after each transition: a fresh solver, a Set on a solved system, a bad system, and an oversized SetSize. Each should give the same text as before, and Solution() should return NaN whenever the solver is not solved.